Filling a list from a large table is slower than it should be, and so is the first lookup by key or max() right after the list. Each such lookup makes another full pass over a table that was just read. A query opened only to append or to read one row still reads a whole chunk of rows. Every field lookup by name allocates, and every open rebuilds its own name map. I want the list, single-row opens and the first key lookup after a list to cost close to the minimal work on the file, with results unchanged.

Today `DbQuery::Impl::record` reads `min(rowsPerChunk(layout), end - row)` rows on every buffer miss when the result covers all rows, and it resizes `buffer` to fit each time. That suits a full scan. A query opened to append, or to read a single row, still pays for a full chunk, though. `open` also builds a fresh `unordered_map<std::string, int>` of upper-cased names for every query. `fieldByName` calls the allocating `nameKey` on each call, and in a list fill that runs for every column of every row.

For the chunking I want the read size to adapt instead of being fixed. A miss that lands right after the current buffer means the caller is walking in order, so `chunkRows` grows eightfold, capped at `rowsPerChunk`. Any other miss drops it back to one row. A one-row open then reads one row, and a scan reaches full chunks after a few reads. I only grow `buffer` and never shrink it, so the smaller reads do not reallocate. A fixed smaller chunk would only move the cost from one case to the other.

For names, the layout can now carry a shared name index. When the query uses every column and the layout has that index, I share it instead of building a map. I expect the full-column case to list the columns in table order, and that still needs a look at how `columns` is filled. Otherwise I build a map once and hold it through the same `shared_ptr<const NameIndex>`. Both paths keep the first of two equal names, as the old `emplace` did. `fieldByName` switches to the `nameKey` overload that upper-cases a short ASCII name into a stack buffer and falls back to `spare` for longer or non-ASCII names. The transparent hash lets `find` take that `string_view`.

The larger gain is the first "where ID = n" or "max(ID)" after a list. The list has already touched every row, so in `open` I pick the first indexable field, which is usually the key in these tables, and record the file's stamp. I only do this when the cache lacks that stamp and column and the table has rows. After each chunk read, `indexChunk` adds the keys of live rows. The pass is valid only if chunks arrive contiguously from row 0. If `bufFirst` differs from `indexedUpTo`, I abandon the index. If `indexKey` throws `DbError`, I abandon it quietly, because the reader of that field will report the error itself. When `indexedUpTo` reaches `end`, I hand the index to the cache only if `file->stamp()` still equals the stamp taken at open. A write by another process during the scan then leaves nothing stale behind. Building the index eagerly at open would cost the extra pass I am trying to avoid.

`reset` must clear `chunkRows`, `indexColumn`, `indexedUpTo` and `index`, and release `byName`. Otherwise a reopened query could continue a half-built index from an earlier file. Computed results never reach this path, because `record` returns `computed` first. The layout type has to carry `names` and build them, and the file class has to share its layout through a pointer. Other callers that copied `Layout` by value probably need a check.

Tests should pin these cases down. A sequential scan returns the same rows as before across chunk-size changes. A one-row open and an append see correct data. Random access after a partial scan is correct and caches no index. After a full scan, the cached index agrees with a separately built one, and deleted rows are excluded. No index is cached when the file changes mid-scan. `fieldByName` matches mixed-case names, names of exactly 32 characters and longer, and non-ASCII names, and still throws the same "not found" error.